When the reporting database disappears (for example, another program holds it) just before the wizard lists the JST or unit reports, moving to the report list misbehaves. The error should show at once and in front, with no progress dialog sitting over it or left behind afterwards. The user's ticks in the list must stay exactly as they were. Going forward from the page before the list, the wizard should stay on that earlier page. Coming back from the check page, it should show the list. Users should not lose their selection or face a stuck progress window.

The wizard already has a guarantee for a failed plan load: the error box comes up in front, no progress dialog covers it, and none is left visible once it is gone. The existing test AFailedPlanLoadShowsItsErrorInFrontWithNoDialogLeft checks this. It renames the database file away under a SlowEventLoop and polls QApplication::activeModalWidget against ProgressWatch::anyVisible. The report-list pages, kJstReports and kUnitReports, read the reporting database when they are entered. There is no matching guarantee for that path. A missing reporting database there probably either shows its error behind a progress dialog, leaves the dialog up, or resets the model's ticks when the listing fails.

The fix belongs in the code that enters the list pages, which I still need to look at. It should run the listing under the same progress-then-error order the plan load uses. It should leave the ReportChoiceModel untouched on failure rather than clearing it first. It should pick the fallback page from the direction of travel. Going forward, it goes back to the page the wizard came from. Going back from the check page, it still shows the list, because the list already holds valid data from before. I prefer reusing the plan-load pattern over adding a separate error path per page, so that both failures behave alike.

There is one edge case. By JST, the page before the list is the welcome page, and its Next reads the reporting database before the list does. So a forward case by JST would fail earlier and would not test the list at all. I only cover JST on the way back. For units I cover both directions.

The test builds a WizardRun with every unit type marked and walks to the list. It unticks the first row of "SELEKCJA" and records the ticks. It then steps to the neighbouring page and remembers that page. Next it casts w.dm().reporting() to data::FirebirdConnection, disconnects it, and renames its file to ".gone". A qScopeGuard puts the file back even if an assertion aborts the iteration, so the next case and later tests still find it. That is the reason for including QScopeGuard.

While a zero-interval timer watches for a message box under a visible progress dialog, the test makes the failing move inside a SlowEventLoop of 150 and waits 600. It then checks the page: the list when coming from the check page, otherwise the page it came from. It checks that exactly one non-empty message box text was shown. It checks that no progress dialog was ever over the error and none remains. Last, it checks that the ticks equal the recorded ones. Each case runs under a SCOPED_TRACE so a failure names its direction and method.